Several EOS test suites unwrap factory and evaluation results by dereferencing them or calling `.error()` directly. When a `create` call or an evaluation returns the other alternative than the test expects, the test has undefined behaviour. It may crash or read garbage, where it should report a clean failure that names the problem. I want every unwrap in these tests to go through a checked path. A wrong assumption about success or failure should then fail the test readably and never abort the test binary. The Morse family tests are the main place this needs fixing.

In the Morse family tests, models are built with expressions like `*Morse3::create(10.0, 160.0, 4.0)`, and the same goes for `SunMorse3`, `SunMorse4` and `with_pressure_derivative_shift(0.5)`. Each of these returns an expected-like result, and the star assumes it holds a value. If a parameter set in `kParams` were rejected, or the validation in `create` tightened, the dereference would be undefined behaviour rather than a test failure. The stiff case with `k0_prime` of 800.0 is the most likely to trip a future validation change. The same pattern shows up in the Dorogokupets–Oganov and multi-oscillator suites, which call `.error()` directly on results that could hold values, and in one raw `*model.pressure(...)`.

This file already checks the error side through `error_of`, for example `error_of(m.pressure(v))` compared to `bad_volume`. The multi-oscillator tests already use `value(...)` on scalar results. The gap is construction: nothing checks it. I plan to route every model construction here through a `built(...)` helper. The helper should assert that the result holds a value, report the error if it does not, and hand back the model. I will replace the remaining `.error()` calls in the other suites with `error_of(...)` and the stray dereference with `value(...)`.

I prefer a named helper to sprinkling `ASSERT_TRUE(x.has_value())` before each dereference. The multi-oscillator tests do that in places, but it doubles the lines. It also does not work inside a helper like `check_identities`, and `ASSERT_*` only returns from the current function. A helper keeps each construction a single expression, so it can sit inline in `check_identities(built(...))` inside the loop over `kParams`.

`built` can return the model by value. The results here are temporaries, but a reference into one would still be copied into `const auto m` or `shifted` before the temporary is destroyed. Copying is fine because these are small parameter structs; the `shifted.v0`, `shifted.k0` and `shifted.k0_prime` checks read plain fields. I still need to confirm how `built` behaves on failure. It cannot just fall through and dereference an empty result. It probably has to record the failure with the error text and then stop the test, not return a garbage object. The same care applies to `error_of` and `value`: each must fail cleanly when handed the wrong alternative.

Test expectations themselves stay the same. `stiff.pressure(1e-3)` should still give `non_finite_result`. The bad volumes 0.0, -0.0, -1.0, NaN and infinity should still give the `positive_finite` volume error. `shifted.k0_prime` should still be 4.5, with `v0` and `k0` unchanged. What the new helpers must pin down is that a construction failure shows up as a readable test failure instead of a crash. All existing assertions should pass unchanged once the unwraps are checked.